A restore can report success and still hold almost nothing. When a damage makes gbak skip records, Passo 5 swaps in the restored database and deletes the original, which is the only place the lost rows still exist. Before the original is removed, the rows each table holds in the original's data pages should be compared with the restored database. Any shortfall should be told, and the operator should decide whether to keep the restore. If the restore is kept, the original stays beside it. Separately, a copy kept in Passo 1 without a backup must hold the exact bytes the operator named.

Today `finishRestored` only checks that the database was moved aside, that the restore step succeeded, and that it recorded `databaseAtMark`. It then holds the restored file, gives it the owner and permissions of `state_.TempDbPath`, and removes the original if it is still the file Passo 4 moved aside. Nothing looks at what the restore contains. If gfix -mend marked every record damaged, gbak backs up none of them, the restore succeeds empty, and we delete the one file whose pages still hold the data. I also want a cheap guard up front: `platform::identityOf(database)` must still equal `restore->databaseAtMark`. That way we don't count or hold a file that has changed since the restore.

For the comparison I use `compareRowCounts(temp, database)`. It reads the original's own data pages through the file reader instead of attaching an engine. The engine's structures may be exactly what the damage emptied. Tables without a name or a known format are skipped, and a table missing from the restore counts as zero. The count has to happen before `HeldFile::hold`, because on Windows no reader could open the file once we hold it. That is also why `temp` moves up to the top of the function. If either file can't be read (`rows.read` false), I don't block the finish. The check only speaks when it has real numbers.

When there is a shortfall, I tell `restoredHasFewerRows` with a "table: restored de original" list joined by "; ", then ask `keepRestoredAnyway`. On No I return `Finish::NotRestored`. The existing failure path should then put the original back and leave the restore beside it, which matches what the message promises, though that path needs a look to confirm. On Yes I set `keepOriginal`. At the end, if the original is still its own file (`itsOwn`), I move it under a free name based on `database + ".original"` with `moveNoReplace` and tell `originalKeptAt`. If that move fails, or the file isn't ours, or removal fails, we fall back to the existing `originalPreservedAt(temp)` message, as long as temp still exists. When `keepOriginal` is set we never call `remove()`, because the short-circuit stops before it.

The second problem is in Passo 1. `loginAccepted` runs `checkLogin`, and an engine attach writes into the database header. Today the login is checked before the backup questions, so the copy `keepCopyOfOriginal` makes for an operator without a backup is no longer the bytes they named. I split the backup questions into `backupIsSafe` and return `backupIsSafe(path) && loginAccepted(path)`, so the copy is taken first. Deleting the old analysis file now happens before either question rather than after the login. That is harmless, since it is only our own output. The comment on `loginAccepted` changes from "before anything is written" to "before any tool runs", and the header needs the new declaration.

There are alternatives. I could compare gbak's verbose output or count through isql on both sides. But the original's catalog may be the broken part, and only a page-level count sees the rows the damage hid. I could also refuse outright on any shortfall. The operator may know the loss is acceptable, though, so I ask, and keeping the original beside the restore costs nothing but disk.

The test should fake a restore that is a copy of a pristine database with most ORDERS rows deleted, then run Passo 5 with each answer. It should pin that exactly one question, `keepRestoredAnyway`, is asked and that the told texts match exactly. On No, the database digest must equal the named bytes, after the failure and put-back messages. On Yes, the database must hold 100 ORDERS rows and `EMPRESA.GDB.original` must carry the named digest. In both cases Temp.gdb must be gone.